The shell runs its dialogs through nested modal loops. The Qt front end also drops input events while a slide plays, and drains the taps made during it. That blocks the window and makes the flow hard to follow.

I want the shell to hand sounds, the Undo button, the Scores dialog and the extend-race question to the window as steps to play in order. Dialogs should open without a loop of their own and report when they close. Headless front ends and tests should still be able to run a whole game straight through.

Today the Shell's Events forwards handEnded straight to host_.handScored while the rules are still running, and that is before the state is saved. newGameOrHand calls host_.askYesNo(text::ForfeitGame) synchronously and acts on the bool. On the Qt side, the InputDropper filter swallows input during slides, and taps are drained for up to DrainLimitMs. Everything assumes a dialog returns only after it closes.

I'll make BoardEvents queue presentation steps instead of acting. handEnded queues scores(true), sound honours flag::playSounds, undoAvailable queues an undo step, and extensionAsked queues ask(text::ExtendRace). Shell then gains playStep, which maps each non-picture step onto the host and runs done once the dialog closes. Draw and Frame steps stay with the window. An Ask answers through answerPending, which queues more steps.

Shell's own Events now passes handEnded on to BoardEvents and also sets a scored_ flag. handled() reports handScored after start, after penUp, after an answer and after a forfeit, so the count happens once the hand is saved. The forfeit becomes a callback that does nothing on "no". presentAtOnce plays the queue without pictures, for hosts whose dialogs answer at once. The test Program should alternate presentAtOnce with posted commands, and tap through penDown and penUp. Tests should pin that "New Hand" from a hand-end Scores dialog posts NewGameMenu plus playerCount, and that a scored hand reaches handScored exactly once.